Opening the main window takes longer than it should. Every combo box is built, filled with its numbered items and laid out, and only then switched to the style that keeps its list dropping down a fixed number of rows. That late switch makes each box work out its layout a second time, and the items go in one at a time. I want the window to start faster. The boxes should still drop down their configured number of rows on every style, and their items, selection and behaviour should be unchanged. A second window should not need its own copy of the style.

Today `TForm1::CreateControls` builds all controls and lays out the docked ones. After that it makes a `DropDownListStyle` on the base style's name, parents it to the window, and walks `findChildren<QComboBox*>()` to set that style on each box. A comment explains that the style is made after the boxes so it outlives them, since the window owns it. Inside `MakeComboBox` each box is filled by calling `addItem` once per number from `c.firstItem` to `c.lastItem`.

The cost comes from the order. A box already sized and laid out under one style gets a new style, and that makes it lay itself out again. So every box does that work twice at start-up. Adding items one by one probably adds more overhead for each item in a long range. The fix is to give each box its final style the moment it is constructed, before anything that depends on size. Then there is only one layout pass, and the later walk over the children can go.

For that, `MakeComboBox` needs the style before any box exists, and it cannot easily get it from the window. So I will keep one proxy for the whole program behind a small accessor, parented to `QCoreApplication::instance()`. The application outlives every window, so the ordering trick and its comment are no longer needed. I will hold the style in a `QPointer`, so that if it is ever destroyed the next call builds a new one instead of handing out a dangling pointer. `setStyle` does not take ownership, so sharing it across boxes and windows is fine. A style sheet would also do the job, but the existing comment already rules that out for cost. The style class has to move above `MakeComboBox`. Filling the box becomes one `addItems` call on a prepared `QStringList`. `setMaxVisibleItems`, `setCurrentIndex` and the no-item handling stay as they are.

Edge cases. The accessor relies on a `QApplication` existing when the first box is made, which is the case for any widget. The base style is taken from `QApplication::style()->name()` when the accessor is first called. If the application style changed later, the shared proxy would not follow it, just as the per-window one did not. Boxes made outside `CreateControls` through `MakeComboBox` now get the style too, which the old `findChildren` pass only reached if they already existed.

A test should check several things. Every combo box answers 0 for `SH_ComboBox_Popup`. Two windows share one style object, and closing one leaves the other's boxes working. The item count and text still run from `firstItem` to `lastItem`, and `maxVisibleItems` still equals `comboRows`. The selected index, including `kNoItem`, is unchanged.